The two PDF fixture generators each set up the same page: A1 landscape, 300 dpi, zero margins. The drawing fixture and the scan fixture repeat those four writer calls word for word. If one copy is edited and the other is not, the fixtures quietly stop matching. They should share one page setup, with unchanged output, so their page geometry always agrees.

Right now `writeDrawing` and `writeScan` each build a `QPdfWriter` and then make the same four calls in the same order: zero `QMarginsF` margins, `setResolution(300)`, an A1 `QPageSize`, and landscape orientation. `writeDrawing` then relies on that geometry through its hard-coded `W = 9933, H = 7016` canvas. `writeScan` places a 6000×4200 image on the same kind of page. Nothing keeps the two setups in step except that the text happens to match today.

I'll move the four calls into a small helper in the existing anonymous namespace. It takes the writer by reference, and both functions call it right after constructing the writer. I prefer this to a helper that builds and returns a `QPdfWriter`, because the writer holds the file and is used by a `QPainter` on the stack, so keeping construction in each caller is simpler. The call order stays the same, so the generated pages should not change. Orientation is set after page size, as it is now. The W and H constants still depend on this layout. I'll put a comment on the helper saying the page is drawn edge to edge, so that link stays visible. A useful check is that both generated PDFs still have one A1 landscape page of the same size as before.